Drawing a chart is slower than it has to be. All the painter-free preparation for every object (which objects may show, their line and area pixels, and the outlines of wide lines) is done on all cores first. Painting starts only after the last object is prepared, so the painting thread sits idle during preparation and the other cores sit idle during painting. Painting should overlap with preparation, and the drawn output must stay exactly the same.

Right now Draw calls ForEachOnAllCores over the items. Each one fills its Prepared slot with mayShow, lines, area and wideOutlines. Only after that call returns does a serial loop walk the items in order. That loop calls underlay() once an item's priority is above kAreaFillPriority, skips objects that may not show, and hands each instruction its precomputed wide outline through ObjectPainter. The two phases never overlap, so the total time is the sum of preparation and painting.

I plan to turn the loop bodies into two lambdas, prepare and paint. Both get handed to a helper, PrepareAheadOnAllCores, which runs prepare on the other cores ahead of paint, and paint stays on the calling thread in index order. The helper has to guarantee that paint(i) runs only after prepare(i) has finished and its writes are visible. Painting order must stay strictly ascending, because underlay() and the S-52 priorities depend on it. Each prepare writes only its own prepared[i] and reads shared state (canvas mapping, visible), so it is fine to run them concurrently, which they already are today. Because paint now returns from a lambda, the old continue becomes return. The helper has to exist or be written, and it should handle zero items and a single core. The comment also needs to say the work runs ahead on other cores.

A test should check that the painted image matches the image from sequential preparation, including the underlay placement. It should also check that every paint call sees its own item fully prepared.